The test suite builds its expected scan reports with a helper that re-creates the scanner's report formatting: field layout, hex ids, flags, and a shells block only for category 10. A formatting mistake would then show up in both the scanner and the expectations, so tests would still pass. Expected reports should be written out literally, so the tests check the real output.

Today `ReportText` takes an `ExpectedReport` and prints it through its own `Printf` with a 2048-byte buffer, a `Flag` helper, and a rule that adds a shells block when `category == 10`. That is a second copy of the formatter. The forge-lines test feeds it escaped shell names, so it only checks that two implementations agree. I'll delete `ExpectedShell`, `ExpectedReport` and `ReportText`. The forge-lines and standard-handles tests will spell out every report line, including the shells block with its trailing commas and the `\u001b` and `\u007f` escapes. The small `Report` factory in that file goes too.

One shape repeats: the report for a request that was never scanned. It has id 00000000, empty texts, category -1 and no shells; only the error changes. That shape is fixed text, not formatting logic, so I'll keep a helper for it, `EmptyReportText(error)`. The oversized-request test and the load-failure test will both use it, and the load-failure test drops its inline raw string.